The Open dialog with the image preview and the Save As dialog open too small. File names and columns get cut off, the size column is clipped even for small files, and the dialogs take only a sliver of the screen. Both should open at a sensible share of the screen, never bigger than the screen, with whole columns visible.

Today the preview dialog sizes itself by hand. After it docks the fixed-width preview group into the grid, it calls resize(sizeHint() + QSize(kPreviewWidth, 0)). That keeps the list from shrinking when the preview is added, but it ignores the screen. The result is only as large as Qt's hint plus the preview width, and Qt's own size column can be too narrow for a short value like "602 bytes". The save dialog with the JPEG options does no sizing at all. I want one shared helper, dialogs::FitFileDialog, in a new DialogGeometry header. Both constructors call it once their widgets are in place: for the preview dialog, after the group is in the grid; for the save dialog, after the first filter is applied. Then the two dialogs cannot drift apart.

The helper has to run after the preview column exists, so its width is counted in the size. The test should check several things on both ID_FILE_OPEN and ID_FILE_SAVE_AS. Each dialog is at least half the available screen in width and height, and never larger than it. The columns show in full. The list is probably the detail tree view, so the click helper in the tests has to find "treeView".